Popup lists opened through openPopupList always fill as many rows as the frame height allows before wrapping to a new column. Long lists end up as one tall column. Callers need to ask for a shorter column height, such as a compact grid of choices. The frame's height must still cap each column.

Today MenuList sets rowsPerColumn_ from the frame alone. It takes the frame height minus 4, divides by kRowHeight, clamps to the item count, and never goes below 1. The column count and colWidth_ follow from that. openPopupList just forwards items, checked and chosen, so a caller has no say in the layout. I will add a trailing rowsPerColumn parameter defaulting to 0, which keeps every existing call site compiling and behaving as before, and pass it through to MenuList. There, a positive value only lowers the frame-derived fit, so the frame stays the hard limit. I'll also update the header comment, including the note that the checked mark shows nothing when the index lies outside the list.

A negative or zero value should mean "no limit". A request larger than what fits gets clamped. A request of 1 yields one row per column, and colWidth_ is then capped at bounds.width() / columns. Tests should pin these points. The default gives the same layout as before. A positive value below the fit gives ceil(n / rowsPerColumn) columns. A value above the fit is capped.